The names of the data files (Catlist.ini, History.dat, Nplayers.ini and the rest) are typed out separately in several places: the selective update's source list, the options window's data file list, and the "DataFileN" settings keys. The copies already differ (for example "Mameinfo.dat" against "MameInfo.dat", and a combined "Nplayer/Multiplayer.ini" entry). Adding or renaming a data file means editing each copy and hoping they stay in step. Each data file should have its name and settings key defined once, and every screen and report should get it from there.

Today the selective update keeps its own `kSourceNames` array of twelve literal file names. `SelectiveSourceName` indexes into it after a range check, and `RunSelectiveUpdate` indexes it directly when writing "name = Ok" lines to the report. Elsewhere the options code has `kOptionsDataFileItems` and builds keys as "DataFile" plus a number. The sheet and MAME info lookup code hardcode "DataFile2", "DataFile3" and "DataFile5". None of these copies know about each other, so the mapping from a data file to its name and key exists only by convention.

I'm moving all of it onto a shared slot table in the new data_file_names header. Here, each source row maps to a `DataFileSlot`. The players slot is the only awkward case: it covers two rows, Multiplayer.ini and Nplayers.ini. So I pair each row with a flag that picks the slot's other file name (`OtherDataFileName`) instead of the proposed one (`ProposedDataFileName`). I'd rather do that than give the players slot two slots, because the options list treats it as a single entry with one settings key. Row order has to stay exactly as it is: Multiplayer is at index 8 with the flag set, then Nplayers. The report line should go through `SelectiveSourceName` rather than indexing the table again, so the bounds check lives in one place. The rom scan row keeps its own label.

The proposed names should spell each file exactly as the current list does. That includes the "Mameinfo.dat" casing, which differs from what the options window used to show, so I need to check what the shared functions return. A test should pin every row's name, check that row 8 and row 9 give the two players file names, and check that negative or out-of-range rows return an empty string.